When a project is opened, a model whose downloaded item was only partly unpacked still counts as present. The model file exists, so the project loads it without its textures and never offers to download it again. Such a model should be treated like a missing one. It should appear in the missing-models prompt, be passed to the downloader so the whole item is fetched again, and still be reported afterwards if the item remains unfinished. Otherwise the broken model stays broken and nothing tells the user.

Today, parseInBackground calls ParseAndCheckProject on the kept thread, and the missing list it fills holds only files that do not exist on disk. tellStillMissing checks the same way, with QFileInfo::exists on ProjectFileLocation. A model inside an item whose unpack was interrupted passes both checks. The item folder carries an unpacking marker, which the test fixture writes as a ".unpacking" file under the item folder. Nothing here looks at it. The catalogue side already has IsItemUnpackUnfinished and ItemFolderOf, and DownloadControl::DefaultModelRoot gives the model root, so I can ask from here whether a project path falls inside an unfinished item.

I'll add a small predicate, InUnfinishedItem, that maps the project path to its location and then to its item folder. It returns false when the path is not in any item. After a successful parse with no error, I walk ProjectFilePaths over the parsed documents and normalise each path the way the missing list expects. I append the paths that are inside unfinished items and not already listed, skipping empty results and paths that fail to normalise. I do this after parsing rather than inside ParseAndCheckProject, because that function probably serves other callers where "missing" should keep meaning "absent". tellStillMissing gets the same predicate, so a download that fails to finish the item still reports the model. Without that, the model would be silently dropped from the report because the file exists.

The test writes the marker into the chair's item folder and loads the saved house. It then expects the downloader to be asked for "chair", and expects two "模型文件缺失" messages. The first text starts with the chair model path; the second is exactly that path with a "确定" button, because the marker is still there after the fake download.